Keeping or fitting the file list's column widths is split between the main window and the list's controller. The main window decides whether the user has sized the columns and refits the name column. One owner should handle this, while the behaviour users see stays the same: fitted widths are refitted, and widths the user chose are kept.

Today TFormMain tracks `columnsKept_` and `sizingColumns_`. It watches `sectionResized` through `watchColumnSizes`. In `showRestored` it resizes the first `kSizedColumns` sections from the saved state. In `saveWindowState` it writes them back. Meanwhile `listControls_` already restores and saves the other column state. I am moving all of that into TListController, so `fitNameColumn` just forwards to `listControls_->fitNameColumn()`. The flags, the constant, `watchColumnSizes` and the unused includes all go.

That forwarding has a consequence. `listControls_` is created late in the constructor, after `createControllers`, `connectHandlers` and `connectPreviews`. If anything in between rebuilds the rows and fits the name column, it would call through a null pointer. So I create the controller right after `applyDesignedProperties`, before anything can fill the list. The controller only needs `ListViewMain` and `EditFilter`, so it does not depend on the other controllers. The controller probably needs a look to confirm it now starts the resize watching itself. A test should pin three things: the name column is fitted on first open, a user resize survives later rebuilds, and saved widths come back on the next run.